Calling a primitive as a function, or constructing from one with no member name, should first box it through the current global Boolean/Number/String constructor. A script-replaced constructor then runs observably before the call fails, as the coerce_to_object_monkeypatch behaviour expects. Today that boxing step is skipped, so scripts that monkeypatch these constructors behave differently.

Today the call-function path hands a non-super value straight to vm.CallFunction. The construct path with an empty name takes obj as the constructor and goes straight to vm.Construct. When that value is a primitive (a number, string or boolean), no boxing happens, so a user-defined global Number, String or Boolean never runs. The reference behaviour boxes first and only then discovers that the value is not callable or has no class. I add a vm.ToObject(obj) call before each of these steps and discard its result. That keeps the existing failure path unchanged and only makes the constructor's side effect happen. In the construct path the call applies only when the name is empty. With a name, GetMemberOf probably does its own coercion.

ToObject is being reworked alongside this. It now resolves the global constructor without __resolve and returns null when the constructor has been deleted or replaced by a non-function. The built-in String's call path also fills the wrapper for super(value). A test should replace global Number/String/Boolean with a script function that logs. It should then call and construct a primitive and check that the log fires once per attempt and that the result is still undefined or the usual failure. Null and undefined must trigger no boxing.